The test support code and the end-to-end and exchange tests mix two layouts. Some short `if` and `for` bodies and one-line functions sit on the same line as their condition, and others are on their own line. This makes the files harder to scan and to step through in a debugger. It also means that running the project formatter over them produces unrelated churn whenever someone edits nearby. I want these test sources laid out one consistent way, with every conditional and loop body on its own line. The tests must behave exactly as before.

The helper file holds the shared test plumbing: `makeDirs` and `writeFile` for scratch directories, `waitFor` for polling a condition until a deadline, `LineCollector` for reading a pipe into lines on a background thread, and `Process` for fork/exec with piped stdio plus `writeStdin`, `closeStdin`, `wait`, `kill` and `running`. Functionally these are fine. The problem is layout. Guards like `if (n < 0 && errno == EINTR) continue;`, `if (mReaped) return mStatus;` and `for (const auto& l : mLines) all += l + "\n";` are packed onto one line, and `makeDirs` is a one-line function body. Other places in the same files already break such bodies onto their own line.

The cause is probably that these files were formatted under looser rules for short statements, or were hand-edited. The wanted style puts a brace-less `if` or range-`for` body on the next line and expands a free function's body. Short member functions defined inside a class, such as `send` in the exchange test fixture, can stay on one line. The line width allows a call like the `ASSERT_GE(rig.waitForMessage(...), 0)` in the serial-port reopen test to fit on one line, so that call gets joined rather than split.

The code itself suggests another route: wrapping every single-statement body in braces. I am not doing that here. It changes token structure, roughly doubles the touched lines, and is a style decision the project has not made; the brace-less bodies elsewhere in these files stay brace-less. Moving bodies onto their own line is purely whitespace. It keeps the change reviewable as "no semantic difference" and matches what the formatter produces, so later edits will not reintroduce noise.

The edge cases are about making sure whitespace is really all that moves. There is no `else` attached to any of these `if` statements, so there is no dangling-else risk. In `LineCollector::run` the `lock_guard` declarations and the `notify_all` calls keep their scopes. In the forked child of `Process::Process`, the `chdir` guard with `_exit(126)` and the argv loop keep the same order before `execv`. In `wait`, the early return on `mReaped` and the deadline check returning -1 are unchanged. Gtest macros like `EXPECT_EQ` used as a `for` body expand to a single statement, so putting them on the next line changes nothing.

The same treatment has to go to the other test sources that share this layout: the end-to-end exchange tests and the serial exchange tests with `reply`, `valid`, `concat`, `TearDown` and the `FrameGatherer` cases. That way the whole test tree formats cleanly in one pass. Any new test file, such as the recorded-exchange replay test, should be written in this style from the start.

No new test is needed, because there is no behaviour to pin. What should hold is that the test binaries build without new warnings and the existing suite passes unchanged, including the process, line-collector and timing-sensitive reconnect cases. Running the formatter in check mode over these files should then report no differences.